Every place that starts sharing repeats the same work today. The GUI's live sharing, its settings dialog and menu, and the command-line decoder each check which settings are missing, join the names into text and fill in the sharer's URL, spool folder and timeout. Each does it slightly differently. I want a single shared set-up step, so every path reports missing settings the same way and builds the sharer from the settings in one place. It also needs a test.

Right now MissingShareSettings returns a vector of names. BeaconSharing::Start, ShareControl::ReadSettings, ShareSettingsDialog::ShowMissing and ResolveSettings in the CLI each join those names with ", " on their own, some through QStringList and one through std::string. BeaconSharing::Start and LiveShare::Impl also each build a SharerOptions by copying url, the spool folder and timeoutSeconds as std::chrono::seconds. That is four copies of the join and two of the options. They will drift apart, and in fact they already differ in how they convert the names to QString. So I'm adding SetUpSharing(settings, folder) in share/share_setup.h. It returns a ShareSetup holding the missing names as one string, the filled-in options, and complete(). Callers then only wrap the text in their own message. The folder is optional, because the dialog and the settings check don't need a spool.

The test has to pin down several things. Empty ShareSettings should list every name in MissingShareSettings' order: "NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN". Complete station settings should give an empty missing string and pass url, folder and a 7-second timeout through unchanged. Clearing just satCallsign should make it incomplete and name only "SAT_CALLSIGN", with no stray separator. I'll build those settings with the StationSettings fixture from share_fixtures.h rather than repeating them by hand.